Several lines in the test sources and in the reader tool run past the project's line-length limit. A few also break the formatter's usual layout, and one include is out of alphabetical order. As a result, running the project's formatter rewrites these files, which makes unrelated reviews noisy. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this test file, two spots are too long for the formatter. The first is the loop in AFolderOrListWithoutPicturesIsAFailure, which puts its three argument lists for the empty folder, the csv format and the --files-from list all on one line. The second is the posix_spawn call in ReadUntilSignalled, which assigns `started` on a single long line. I am rewrapping both the way the formatter would. In the loop, each braced initializer goes on its own line, aligned under the first. In ReadUntilSignalled, the line breaks after the `=`. I am not touching the logic or the argument order. I am also not changing what `started` is compared against, which stays a comparison with 0.

The same cleanup is needed in the other sources. The long EXPECT_EQ string, the Refusal and RefusalCase initializers, and the summary string concatenation all need wrapping. The ProgramConventions include needs to move up so the includes are in order. Rather than pick the breaks by hand, I am following the formatter's choices, so that running it again leaves the files unchanged. I need no new test for this. The existing tests should pass as they are, and a check that the formatter reports no changes on these files pins down the result.